The matcher's class exposes the internal phases of a match as public member functions. Examples are comparing all nests, comparing one nest pair, looking up a nest rotation and combining prints by the current group. Its per-side buffers are bare pointers. Tests call these internals directly on the matcher. The public surface should shrink to construction, the parameters, loading and match, with the match phases private. Tests still need to exercise those phases, so they should do it through the existing test view. Owned buffers should carry their ownership in their type.

Today the tests for loading and nest comparison call phases such as compareAllNestAccel, compNestsAlt, nestRotation, getNestCompareResult and combineFingerprintsByCurGroup straight on the matcher object. That only works because those members are public. I want the class to expose construction, parameters, loading and match, and keep each phase in a private section. A friend class, MatcherTestView, is already declared and reached through peek(*m). It already serves reads such as probe(), side() and scratchHit(). Giving it forwarding members for the phases keeps the tests at their current depth without leaving internals public.

In this load test file, three spots have to follow the move. The refused-template check and the nest-comparison call on the print with minutiae beyond 255 now go through peek(*m). The side buffers, such as m_ownArea, m_minutiae, m_links and m_accel, become owning smart pointers. So the check that reloading without a mask falls back to the side's own area has to compare m_area against m_ownArea.get(). Probably m_area stays a plain pointer, because it can point at a caller's mask. That mask is mask.data() in the earlier assertion.

Other test files need the same edits: calcAllNestAccel arguments and memcmp calls take .get(), and the phase calls go through peek. I still need to check the benchmarks and any remaining callers. The tests should keep pinning the same facts. A refused side gives zero nest comparisons. Reloading the held template without a mask goes back to the side's own area, with width 32, and gives an identical match result. The link to minutia 290 counts nowhere: the comparison yields exactly one hit, with nP equal to 1.